When a device page refuses to write during Write All, the toolbox carries on as if the write had happened. It leaves the write-in-progress look in place, flags a compare as pending, copies the firmware images for editing, and changes the reset button and the work-in-progress banner. None of that is true, because nothing was written.

Compare has a similar problem. It can start without an identified device on an open bus, and then "Reading" waits on a bus that will never answer.

A refused write should leave the window exactly as it was. A Compare with no device should say so and start nothing.

WriteAll_Click checks the upgrade and config-kind guards, then paints the buttons yellow, clears the send file and asks the page to WriteAll. It then unconditionally sets Compare_Pending and calls Copy_Images_To_Edit. The page has no way to tell the toolbox that it declined. I'll add a Write_Refused flag to Protocol. I'll clear it before calling the page, the page sets it when it declines, and the caller reads it afterwards. A return value from WriteAll would be cleaner, but the page's signature is shared with the File menu path. Those callers probably also need the flag, so a field on Protocol keeps both paths uniform.

On refusal I have to undo what the toolbox itself did up front. That means clearing the send file again and dropping Transfer_Busy and ReadWrite_Flag. It also means setting the write button back to grey and re-enabling ReadAll_. SetWriteYellow and possibly the page may have changed the reset button colour and the WorkInProgress_ text and colour. I'll capture those three values before anything runs and put them back afterwards, because a refused write should not suggest a reset. Then I return before Compare_Pending is set.

ReadForCompare_Click currently calls Init_BufferDataSave and ReadAll_Click without checking for a device. I'll check Device_Identified first. If there is no device, I show the same "Bus not open or Device not identified" box, store the answer in Last_Message, and return before anything is marked pending. Init_BufferDataSave also runs the page's WriteAll into a buffer, so I'll clear Write_Refused there and return whether the page accepted. Callers that care can then stop early. ReadForCompare ignores that result for now. The header declaration has to change to bool, and the page's refusal branches have to set the flag, which still needs a look.

Tests should pin three things. After a refused Write All, Compare_Pending stays false, the images are not copied, and the reset button colour, banner text and banner colour match what they were before. ReadAll_ is enabled and the transfer flags are clear. A Compare with the bus closed shows the message and leaves Compare_Pending false.